Right now, only the vehicle file loader can raise a fault that carries its own message in place of the usual "file error plus label" message. The fault type is private to that loader, and it holds only a view of the text. Other readers built on the key-file reader, such as the route and track loaders, need the same kind of fault. It should sit next to the reader's own failure type and own its message, so that messages built at runtime can be thrown as well.

Today the vehicle loader declares OwnMessageFailure locally with a std::string_view member. readNotchList throws it with kDieselWithNotchError when engineType is 0. readEngineList throws it with kElectricWithEngineError when engineType is 1. readVehicleFile catches it and copies the view into a std::string for DataError, with the file name and reader.lineNumber(). A view is fine while every message is a constant. It stops working the moment a caller wants to compose text, for example a message that includes a value read from the file, because the storage would die before the catch. I could leave the local struct and add a second one elsewhere, but two types with the same meaning would drift apart. So I am moving it beside ReadFailure in the key-file reader header, in namespace vesk::data, and giving it a std::string message.

In this file, the local definition goes away. The two throw sites have to build a std::string from their constants, since a string_view does not convert implicitly. The catch passes failure.message straight to DataError. Behaviour should stay the same: the same message text, file name and line number. The other key-file loaders probably gain their own catch for it later, which still needs a look. A test should pin down that a diesel vehicle with a notch list, and an electric vehicle with an engine list, still produce DataError with exactly those messages and the line of the failing rule.